Today the monitor program object owns everything itself: the config, the account tables, notepad mode and the error-notice hook, along with the message-window link passed in at construction. The message window keeps its own separate shared state. Both should instead read one shared state that the program creates and hands in. Every entry point needs to use that arrangement, including this console checker.

This console tool currently builds monitor::TVorla from a parts list that includes messageWindow and a folder. It then sets vorla.OnErrorNotice to print errors through the view. PrintAccounts reads vorla.Tables directly, looping n from 1 through AccountCount and printing each AccountTable[n - 1].LastCount. Because TVorla now takes a monitor::Commun by reference, I create that object in main and pass it first. Config, Tables and notepad mode probably live there now. The error-notice callback moves onto the shared object as well. I set it before constructing vorla, so it is probably already in place when FormCreate runs.

The message window comes out of the parts list and is attached with SetMessageWindow right after construction. That is because the window host in another entry point can only be built once vorla exists. Since shared is declared before vorla, it should outlive the object that holds a reference to it. PrintAccounts goes through vorla.Shared().Tables and keeps the same 1-based loop and output format. SaveOnShutDown stays on vorla. A test should confirm that error text still reaches the "error" channel and that the account lines look the same as before.